When a sound is already downloaded, the editor says it is revealing the file in the file manager. On a Linux session with no file manager on the session bus, nothing reliable opens. The file's folder should open instead, and a test should confirm exactly what gets opened.

Right now `requestDownload` sees that the file exists, sets the status text, and calls `file.revealToUser()`. That hands everything to JUCE, which gives me no say in what happens on a desktop without a file manager service. I'm moving that call to a project-level `revealInFileManager` in the platform desktop-open code. There I can choose a fallback: if nothing on the bus can select the file, xdg-open the containing folder. I'm doing the same for the settings link by swapping `juce::HyperlinkButton` for a `BrowserLink`, so every external open goes through one place. The status text and the credit refresh stay the same.

In the commerce flow test, I'm adding a fake xdg-open to the existing reveal-without-request case. It records invocations, and I want it to assert exactly one call. That call should carry a single argument: the full path of `ApiClient::downloadFolder()`, meaning the folder and not the file. The test keeps its existing check that no second POST hits the sample endpoint.